rowsmith-convert, the command-line tool, opens its input and output files on its own instead of the way the window's conversion does. When it is given a directory as input, it does not refuse it up front the way the window does. The window reports that the input is a directory before it creates any output file. The tool should behave the same way: same open flags, same directory refusal, same read-failed and write-failed wording. That way a bad input never leaves a stray empty output file behind, and the two front ends cannot drift apart again.

Today ConvertFile opens the input with O_RDONLY | O_CLOEXEC and fstats it. If the input is a directory, ConvertFile returns a read-failed report with EISDIR, and only then does it open the output with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0666. The helpers that build those reports, ReadFailed and WriteFailed, sit in the anonymous namespace, so nothing outside this file can use them. The command-line Convert therefore repeats both open calls inline and skips the directory check. It builds the read message from ReadFailedText and keeps its own WriteFailed, which leaves the caption empty. A directory given to the tool gets past open, the output is created, and the failure only shows up later, when ConvertStreams reads.

The cause is that the knowledge of how to open a run's files lives in one function body, and the tool cannot call it. I want to lift that knowledge out. I'll add an input opener that returns a UniqueFd and sets an error out-parameter, covering both a failed open and EISDIR for a directory. I'll add an output opener with the append/create flags. The two report builders become public as ReadFailedReport and WriteFailedReport, with their declarations next to ConvertLines in the header. That header then includes unique_fd.h, so this file can drop its own include. ConvertFile shrinks to calls to these pieces, with one error variable shared by both opens.

I also considered moving the directory check into ConvertStreams, since it already fstats the input. That runs too late, because the output has already been opened and possibly created by then, and refusing before creation is the whole point. Copying the check into the tool would also work, but it keeps two copies of the flags and the message, which is exactly how the tool fell behind. A shared opener keeps one definition.

There are some edge cases. In the opener, errno has to be captured right after open fails. For a directory, it returns an empty UniqueFd so the directory's descriptor is closed by the destructor, and error is set to EISDIR. If fstat itself fails on an open input, I keep today's behaviour and don't treat it as an error there. The descriptor is returned, and ConvertStreams's own fstat reports the read failure. The tool's stdin case ("-") never calls the opener, so a piped input is unaffected, and the tool still writes to standard output when no output is named. The tool's write-failed report will now carry the window's caption as well. Describe appears to build from report.text, so the printed line probably stays the same, but that is worth a quick check. The close paths keep using errno from the failed close.

In the tool, Convert will call the shared openers and use ReadFailedReport(...).text for the complaint. The local WriteFailed goes away in favour of rowsmith::WriteFailedReport, and the fcntl.h and messages.h includes are no longer needed there. I should check for any other callers of the old private names, and for anything else that opens run files by hand.

A test should give both ConvertFile and the tool a directory as input with a named output file. It should expect the read-failed text carrying the EISDIR reason and confirm that the output file does not exist afterwards. A missing input should produce a read-failed report with the open error, and an output path that can't be opened should produce a write-failed report with its errno. A normal run should still append to an existing output rather than truncate it.